The trailing comments on the Transaction struct fields are padded to a wider column than the rest of the file uses, so the block stands out from its surroundings. Align them consistently so the struct reads cleanly and formatting tools leave it alone.

In the Transaction struct, the comments after single, wholeValue, value, range and missed all start two columns further right than the longest declaration needs. The continuation line of the wholeValue comment is indented to match. Nothing is wrong with the behaviour. The padding is just wider than necessary, which probably differs from how the rest of the file is aligned and is likely what an automatic formatter would rewrite anyway.

I am pulling each trailing comment back so it sits one space after the longest declaration, with the wholeValue continuation line moved in step so the two-line comment still lines up. The field names, types, order and comment wording all stay exactly as they are, so layout and behaviour do not change. No callers or tests need touching. The only thing worth checking is that the file still builds and that a formatter pass makes no further edits here.